The bounds of a list of shapes, plain and zoomed, are computed by a separate loop from the one used when bounds are taken over the first shapes of a list up to a given index. Two copies of the same rule can drift apart. The whole-list bounds should give exactly what the index-limited form gives for the full list, so every caller sees one answer.

Today GetShapesLTRB walks every shape, skips null entries, seeds the rectangle from the first point it meets and then widens it with min and max on each point. With no points at all it returns a default TMyRect. GetShapesLTRBinZoom just passes that result through InZoom. The header also declares forms that take the list plus an int, which are probably the index-limited versions. I don't want to keep a second hand-written loop next to them, so I will drop the out-of-line definitions from this file. In the header, each whole-list form becomes an inline call to its overload with the last index, static_cast<int>(Shapes.size()) - 1. I keep GetShapeLTRBinZoom and InZoom as they are.

The edge cases depend on the overload. An empty list passes -1, and that has to mean "nothing" and not an error. I still need to check that the overload skips null shapes and shapes without points, and seeds from the first real point the way the old loop did. Otherwise the result changes for lists that hold gaps. A test should check that both forms agree on a mixed list. It should also cover a list with a null entry, a list whose shapes have no points, and an empty list, for both the plain and the zoomed call.